The HandlesAreChecked outline test has an unbraced `if` whose body is a GoogleTest `EXPECT_EQ ... <<` statement. Some compilers and lint setups probably flag this with an ambiguous-else warning, which breaks warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In HandlesAreChecked I loop over bad handles: 0, -1, 99999, item + 1000, and the value returned by GetOutlineDest(item). For every value except 0, the loop expects NewOutline(bad, "x", 1, 0) to return 0. That check is written as a bare `if (bad != 0) EXPECT_EQ(...) << bad;`. EXPECT_EQ expands to an if/else construct that takes a streamed message. Some toolchains probably still report a dangling or ambiguous `else` when that expansion sits under an unbraced `if`, even with GoogleTest's own guard. Brace-always style rules may flag the line too.

The smallest fix is to put braces around the body. I could move the zero case out of the loop or restructure the assertion, but that would change the test's shape for no gain. The behaviour must stay identical: 0 skips only the NewOutline check, and every handle still goes through OutlineTitle, RemoveOutline and SetOutlineTitle. No new test is needed. The proof is that the file compiles without the warning and the test still passes.